The help viewer shows whatever a page in the compiled help file contains, and some pages it cannot handle. A few levels of nested tables freeze the program for most of a minute, and thousands of levels overflow the stack. Very long or very wide pages are just as bad. A page can also pull pictures and style sheets from anywhere on the disk, and a reference to a FIFO hangs it outright. Such pages should be refused with the usual "cannot show this help topic" message. A link to one should leave the current page in place. Resources should come only from inside the help file.

Right now the viewer takes a topic from the CHM and hands its HTML to the text browser as it is. Qt's rich-text layout is not built for hostile input. By the measurements I am recording in the test comment, layout time doubles with each level of table nesting: 22 levels froze the program for most of a minute and 3000 overflowed the stack. Deep lists, thousands of unclosed headings, a huge number of lines or cells, and long text inside a handful of nested tables all hurt in the same way. Resource loading has a related gap. Any image or stylesheet reference in a page seems to be resolved the default way, against the disk. That lets a page reach a file URL, an absolute path, or a path climbing out through parent folders. A FIFO under such a reference blocks the open until a writer shows up, so the viewer hangs.

Layout cannot be interrupted once it starts on the GUI thread, so a timeout does not work. The viewer has to judge a page before it hands it over, with a cheap check on its structure and size, and refuse it through the same failure path the existing tests already cover, with the message "Не мого отобразить соответствующий раздел справки.". For resources, the browser's loading has to be narrowed so that only entries of the open help file resolve and everything else comes back empty. I still need to check how the viewer loads resources today before deciding where that hook goes.

The limits must refuse the bad pages without catching ordinary help. Those limits are what the tests pin down. Eight nested tables are shown and nine are refused. A single table with 200 unclosed cells is shown, because sloppy but shallow HTML is common. So are 600 unclosed paragraphs of Cyrillic text. 20000 lines, 5000 table rows, and 20000 characters inside six nested tables are all refused.

The tests need real help files, so I am adding a helper that writes the pages and an hhp project and runs chmcmd. chmcmd comes from the test configuration as RUVALO_CHMCMD. The helper then moves the result to help/ruvalos.chm under a temporary folder and returns an error text on any failure. Two small helpers build repeated and nested markup. The refusal test points the help at that folder and opens the start topic. For a refused page it expects exactly one box with the message and no viewer. For a shown page it expects no box and the start page as source.

A second test opens a good start page and then follows a link to a 30-level page. It expects one message, the source still on the start page, and the old text still displayed. A link to a bad page must not leave an empty or half-built view.

For resources, the test puts a red 37×23 picture, a FIFO made with mkfifo, and a stylesheet that colours h1 red into a folder outside the help file. It references them as a file URL, an absolute path, a climb through parent folders, and the FIFO path. It forces layout and a viewport grab so the resource loading actually runs. Then it checks three things: the document's image resource is not the picture's size as QImage or QPixmap, the stylesheet resource is empty, and the heading is not red. The FIFO row should simply finish instead of hanging. Other test files change alongside this one, but none of them bear on the viewer.